Every source file that logs sets up its own private accessor for the "main" log4cplus logger and calls the log4cplus macros directly. The audio processing module and the block length governor both do this, and the same boilerplate is copied wherever something needs to log. I want these files to log through one shared project-level logging facility. The messages and their levels should stay the same. That way the backend and logger lookup live in one place, and the copies cannot drift apart.

Right now the audio processing module includes the log4cplus logger and macro headers and defines a MainLogger() in its anonymous namespace. That function fetches log4cplus::Logger::getInstance for "main". Three call sites use it. The constructor logs an error when it is given an invalid gain control type. A call_once block warns that AEC3 is unavailable and the classic canceller is used instead. _accepts logs an error when a block's size does not match direction.block_bytes(). The block length governor repeats the same accessor and includes, and it has one error log in PushBlock. These copies are what I want to get rid of.

I'm routing these files through the shared logging.h header. It provides cantorix::MainLogger() together with CANTORIX_LOG_ERROR and CANTORIX_LOG_WARN macros. I could keep each file's local accessor and only swap the macros. That would leave the duplication in place, and each file would still depend directly on log4cplus. I prefer to remove the local MainLogger() and the log4cplus includes entirely. The anonymous namespace in the audio module stays, because it still holds the block counter for the analog gain control. In the governor the namespace becomes empty, so I drop it.

The message text and the streaming with << must stay exactly as they are, so the new macros need to accept stream expressions the way LOG4CPLUS_* did. That still needs a check in the header. The warning inside std::call_once has to keep firing only once. Any other file that still defines its own MainLogger() needs a look. A test can capture the log output and assert two things: an invalid agc_type and a wrong-sized block each produce their error under the "main" logger, and the AEC3 warning appears a single time.